Path spelling is split across two places. The separator comes from the process object, and double-byte lead-byte knowledge comes one byte at a time from the file system. Any code that joins paths or checks stored names must pull both together by hand. Callers should get the separator and lead bytes together from one place, so joining and name checks on Windows code pages like Shift-JIS stay correct and consistent.

Today FileSystem offers a virtual IsLeadByte that defaults to false, and the Windows file system overrides it with IsDBCSLeadByte. The separator comes separately from the process's PathSeparator. So StartUp builds a LeadBytePredicate lambda that captures the platform and passes it, with the separator, to JoinPath. Any new consumer, such as a class that checks stored names before writing extracted files, would have to repeat that wiring and call a virtual for every byte. I'll replace IsLeadByte with a GetPathRules virtual that returns a PathRules value from path_rules.h. The default is '/' and no lead bytes. The Windows override fills the separator '\\' and a 256-entry lead-byte table once. A plain value copies cheaply into ExtractedShow and carries Join and ForEachCharacter with it, so callers stop juggling predicates.

Callers of IsLeadByte and PathSeparator need updating. StartUp now uses paths.Join, and the process test drops its PathSeparator check. The test should pin down that the Windows rules use '\\', that every byte matches IsDBCSLeadByte, and that '\\' is not a lead byte. Under code page 932 it should also check that 0x95 and 0x83 are lead bytes and 'A' is not.